Highlighting or error-marking a search text that contains "&" or "<" misses plain cells that show those characters as they are. For example, "R&D" in the cell "R&D dept" is never marked. Marks should find the text as the cell shows it, whether it is written out as an entity, inside markup, or plain.

Right now MarkCellRange entity-encodes HiText once and searches only for that form. That works for texts that hold "a&amp;b" and for markup cells whose entities decode to what the user sees. A plain cell like "R&D dept" or "if x<y" holds the raw character, so the encoded form never matches and nothing gets marked. I don't want to drop the encoded search, because "a&b" still has to find a literal "a&amp;b". So I keep the encoded form first, and when it differs from HiText and found nothing I retry with HiText as given. I judge "found nothing" by comparing the result with RemoveTextMarks of the text. That way a cell that is already marked stays as it is instead of being marked twice.

The header comment has to describe both lookups. The test should pin down five cases:
- encoded entity text
- a plain ampersand
- case-insensitive markup
- an angle bracket
- an already-marked cell

Each case should also check what unhighlighting gives back: the original text in every case but the already-marked cell.